A truncated heartbeat file, or a full filesystem under it, can end the whole process, because heartbeats are written through a shared mapping of that file. Such failures should only lose a write, never kill the process. Heartbeats must stay cheap and usable from a signal handler.

Today corvan_keep_alive maps the heartbeat file once and writes the count line straight into the mapping. That is cheap and needs no system call. But if the file is truncated, or the filesystem is full, touching the mapping faults and ends the process. I want plain writes instead, so a failure comes back as an error. A write on every heartbeat is too costly, though, because it is sent on every pass of the main loop. So I count in memory and write at most about once a second, checking the time with a coarse clock that needs no system call.

Batching means a count can sit unwritten when no further heartbeat arrives. The header therefore has to expose when a pending count is due (as monotonic ms, or -1 when none is pending) and a way to write it out now. The daemon's loop should probably fold that due time into its poll timeout and flush once it passes. Two callers can overlap, the main loop and the SIGHUP handler. One that finds the other writing only counts, and the next write carries its count along. The existing test reads the file right after each heartbeat, so it must flush first. A test could also pin down that a removed or replaced file is made again.